The transfer component only speaks plain FTP, so a program that uses it cannot reach servers that require FTP over TLS or SFTP. It should also be able to talk to such servers, either because the URL says so with "ftps://" or "sftp://" or because the program picks the protocol. When a server's certificate or host key cannot be taken on trust, the program needs to see what the server showed, so it can ask the user and try again. It also needs to learn how a connection that logged in is protected.

Today the component parses every URL with parseFtpAddress, both in setURL to fill RemoteHost and in Execute. It builds a job from the user name, password and timeout, and reports back only state changes, progress, the reply code and text, and the listing. Nothing in the interface says how to reach the server. When a command fails, the program gets only a code and some text. It has no way to look at the certificate or key that caused the failure.

I want the protocol to be a property with plain FTP as the default, so existing callers behave as before. A scheme in the URL takes precedence over the property. That means parsing goes through parseServerAddress with m_serverProtocol in both places. Trust settings (CA file, pinned key, known-hosts file, SSH login) belong in one SecurityOptions value that is copied into the job, rather than many separate setters. Both new setters call checkIdle, like the other properties, so they raise 35764 while a command runs.

For a trust failure I keep the presented identity in an optional PeerIdentity. It is filled from the worker's Finished event only on error and cleared at the start of every Execute, so a stale certificate never outlives the command it belongs to. UntrustedPeer is documented as meaningful only when isTrustQuestion() holds for the code. How a connection is protected arrives as its own worker event, because it is known right after login and before the command ends. That event stores ConnectionSecurity and emits SecurityEstablished. Since a connection is kept open between commands, Security() describes the connection that ran the last command and may be older than the current job. Execute probably should not clear it.

The session side has to change along with this. The worker needs a Secured event type and event fields for the security state and the peer. FtpSession needs TLS and SSH options, host-key checking, and a separate SFTP login, because quoted commands differ there. Tests should check several things. A URL without a scheme follows the property, and "sftp://" overrides it. The setters raise 35764 while busy. UntrustedPeer is empty after a fresh Execute and filled after a trust error. SecurityEstablished fires before Finished, with Security() already updated.